The accessibility helpers have grown into one module that mixes two unrelated jobs. One is telling screen readers about changes: announcements, check marks, and widgets covered by siblings. The other is tracking whether the player is working by keyboard, which decides when focus marks show. Callers that need only one job still pull in both. The two concerns should live apart, so each is clearly named and can be maintained on its own.

Today brain.cpp includes one accessibility header and reaches for three different things through it. The menu style's SH_Menu_AllowActiveAndDisabled hint asks accessibility::keyboardInUse(). The board surface gets an accessibility::Announcer. The difficulty-level toggles call accessibility::announceCheckedChange. The first is about input: it is true from a key press that can act on a window until the next mouse press. The other two are about what assistive technology hears. ImageBox mixes the same kinds of calls. I am splitting the helpers into a screenreader namespace for the announcer, announceCheckedChange and isCoveredBySiblings, and an input namespace for watchInput and keyboardInUse. Here that means swapping the include for the two new headers and retargeting each call to its proper namespace. The behaviour should stay identical.

While moving things I also drop Announcer::lastSaid and Brain::announcements(). That accessor looks like a test hook for reading what was last said, so I need to check that no test or keyboard code still calls it before removing it. The watchInput call site, probably in main, must switch to input:: too. A build that compiles and the existing keyboard and screen-reader checks passing unchanged is what should pin this down.